The echo test program's service mode does not wait the way a real program does. For every request it starts an event loop and ends it once the answer or time-out arrives, so the service is never tested under one long-running loop where timers, socket notifications and late packets carry over from one request to the next. The run should keep a single event loop alive for all of its requests. The per-request output lines, the quiet option and the closing summary must stay exactly as they are.

Today `runService` loops from `seq = 1` to `o.count`. Each pass calls `pauseBefore`, starts the clock, creates a fresh `QEventLoop` and calls `startEcho` with a completion that copies the result and quits that loop. It then runs `keepBusy` and `exec`, and prints the `echo seq=...` line unless `o.quiet` is set. So every request gets a clean loop that exists only while that one request is pending. That hides the service's behaviour across requests. The service now arms one deadline timer for the nearest time-out and leaves it running when a request ends early. The read path also stops once no request is waiting and leaves the rest of the queue for the next wakeup. Both only matter when the same loop keeps running after a request finishes, and the test program never lets that happen.

I want the requests chained in one loop instead. Each completion sends the next request, and the last completion quits the loop. A small class holding the service, handle, request, options, the loop, the sequence counter and the received count seems clearest. Its `exec` sends the first request, runs the loop once and returns how many requests were answered. I could keep the `for` loop and share one `QEventLoop` object between iterations, but that still enters and leaves `exec` around every request, which is exactly what I want to avoid. Driving the run from the completion callback is the only way to keep the loop continuously running.

The printing moves into its own function so the callback stays short. It takes the destination from `request.destination` instead of `*destination`. I need to check that the request is built from that same destination so the `from=` text cannot change. `pauseBefore` and `keepBusy` still run around each send, but from the second request on they run inside the completion of the previous request, blocking the live loop. That is the point: it simulates a busy program while the service's timer and notifiers stay registered. It does mean `startEcho` is called re-entrantly from inside a completion. The service has to accept that, and I should confirm its delivery path copes with it.

For edge cases, a count of zero or less must return 0 without entering the loop, because nothing would ever call quit. Otherwise the loop ends only through a completion. The service completes every request either with an answer, a time-out or an immediate failure, so the run cannot hang. The elapsed time is still measured from just before `startEcho`, so `keepBusy` stays inside it as before. The `ServiceRun` object holds `o` by reference, which is fine because it lives only inside `runService`. The single-request loop that runs before the main requests stays as it is.

A test should check that the echo lines and the summary still have the same format and counts. With `count=0` it should print `summary sent=0 received=0`, and with quiet it should print no echo lines. A run with answered requests followed by a time-out should not deliver a late outcome twice or stall.